Today a request document knows one fee schedule: whatever schedule the open request carries. Files are read and recovered sessions are listed against that one schedule, and a file saved with another schedule is quietly repriced with no record of which one it used. The document should know every schedule on hand. It should open each file with the schedule the file itself records, say when that schedule isn't available, and let the user reprice the whole request with the schedule in force as a single step that can be undone. Fees must stay what they were when the request was written.

Right now DocumentoSolicitud is built from a single shared_ptr to a cdv::Baremo, and that pointer goes straight into solicitud_. Abrir, Recuperar and SesionesAnteriores all read with BaremoParaAbrir(), which just returns the baremo of the request currently loaded. So which schedule prices a file depends on what the user happened to have open before. A file also records nothing of its schedule, so the reader cannot pick the right one even if several are known. After opening, the only thing the user sees is the list of fees that came out different. Nothing says why.

On the file side, the request now writes a "baremo" object holding nombre, vigente_desde and huella. LeerSolicitud takes a cdv::Baremos and looks up the schedule the file records. AbrirArchivo changes the same way. LecturaSolicitud gains baremoDisponible. There is also LeerSolicitudCon, which prices everything with one given schedule. This document class has to follow. It keeps a cdv::Baremos member, declared before solicitud_, because the constructor initialises solicitud_ from baremos_.EnVigor(), and members are initialised in declaration order. A new empty request is therefore priced with the schedule in force. BaremoParaAbrir goes away, and Abrir, Recuperar and SesionesAnteriores pass baremos_ instead. Apertura gains baremoDisponible, copied from the read in Abrir and Recuperar, so the UI can tell the user the recorded schedule was missing and the lines were repriced. The header also exposes Baremos() and CambiarBaremos so the set can be replaced later.

The user also needs a way to move an existing request onto the schedule in force. I could reprice line by line inside SolicitudVisado. But the reader already knows how to map each line onto a schedule's rows, report each changed fee as old → new, and refuse an unknown reference. So ActualizarBaremo serialises the current contents with EscribirSolicitud and reads them back with LeerSolicitudCon against the schedule in force. That reuses exactly the validation and change list a file open produces. If the schedule in force is already the one in use (pointer equality against antes.baremo), it returns success with no changes and pushes nothing.

If the read fails, for example because a line references a row the new schedule lacks, I emit aviso. The message names the schedule, the date it is in force from (via cdv::FechaDeVigencia) and the reader's error, and I return an empty Apertura so abierta is false. Otherwise I push an OrdenCambiar<cdv::ContenidoSolicitud> holding the before and after contents, whose apply calls solicitud_.Cargar. That makes the repricing one undoable step on pila_ and marks the document modified through the clean-state handling. The id is -1, probably so this command never merges with text edits. The returned Apertura carries the reader's cambios so the caller can show what moved.

Edge cases to keep in mind. Pointer equality assumes the Baremos set hands out the same shared_ptr for the same schedule. If CambiarBaremos installs freshly loaded objects, a request already on the in-force schedule will reprice anyway. That is harmless, because the result is the same, but it leaves an extra undo entry. A request whose recorded schedule is missing opens repriced with the in-force one, and baremoDisponible is false. Callers of the constructor, which build a Baremos instead of passing one schedule, still need checking, and so does Recuperacion::Anteriores, which now receives the set.

Tests should pin down several things. Opening a file that records a known older schedule keeps its fees and reports baremoDisponible true. A file recording an unknown schedule is repriced, lists its changes and reports false. ActualizarBaremo on an old-schedule request pushes exactly one undo step and returns its cambios, and undo restores the old fees and schedule. It is a no-op when already current, and it refuses with an aviso when a reference is unknown, leaving the stack untouched.